In an empty diary, such as a new rider's with no trips, column widths come out wrong. The time column should be at least as wide as its title, e.g. "Tiempo", plus its margins. The fixed NP, IF and TSS columns should grow when a translated title is wider, so every title shows whole.

DiaryMetricWidths takes the titles, the units, the first row and the widest values, plus a text-width function. The existing expectation shows that with values present the columns follow those values, and several columns sit at a fixed 50. For a rider with no values, the time column probably has nothing to measure, because the first row is empty and the widest values are all zero. The NP, IF and TSS columns probably keep their fixed width whatever the title says, so a longer translated title gets cut off. I want each column to be at least its title's width with 2 pixels on the inside and 2 before the line. For the fixed columns that width is a floor, not a replacement: a short title leaves the column at its fixed size.

The test should build an empty list: an empty widest set, the time value cleared, "Tiempo" as the time title, and 6-character titles for NP and IF. It should check that time, NP and IF each come to 64. With the test's width function that is probably the title's width plus the 2-pixel margins on each side. It should also check that TSS, whose title stays short, keeps 50. The earlier expectation, with values present, must stay unchanged.